When a second start of the programmer in batch mode ends a copy that is still running, the first copy exits with status 0 even though its file was never programmed. The calling script cannot tell the difference. That copy should exit with a failure status (1) instead.

Today the dialog's ExitCode returns m_quitCode.value_or(0). So any end that no quit decided gets status 0. That covers Exit, the close box, a second start, Enter and Escape. In a batch run, an ended copy whose work is not done looks like a success to the script that launched it. The test ASecondStartEndsTheRunningCopy pins this behaviour with EXPECT_EQ(first.exitCode(), 0), even though it also checks that "Datei erfolgreich programmiert!" never appears.

I don't want to special-case the second-start path alone. Instead I'll keep a per-dialog fallback code, m_unfinishedExitCode, which defaults to 0. ExitCode will fall back to it rather than to a literal 0. A batch run sets it to nonzero while its work is outstanding and resets it when the work is done. Interactive use stays at 0, and a posted quit code still wins. The batch driver still needs a look to find where to set and clear this value. The test should expect status 1 from the first copy and still no success message.